Each tools/list answer still copies the whole cached tool list into a fresh frame string, and the HTTP transport copies it again on the way out. The list is large and every agent asks for it often. The server should send that shared marshalled list without copying it per request.

Today listTools caches the marshalled tools object once per registry change. handle then builds each tools/list answer with resultFrameRaw, which allocates a new string of id, wrapper and the full list plus the closing brace. On the HTTP path that string goes into res.body and through Beast's response serializer. So the cache saves the marshalling, but each answer still pays for a full-size allocation and copy.

I want the answer to stay split. One part is a small per-request head. The other is the cached list as a shared_ptr, with the closing brace baked into the cached string, so the tail needs no per-answer suffix. I'll add answer(), which returns that two-part Frame. handle stays as a thin wrapper that joins the parts for transports that need one string. The SSE path still joins, because it has to wrap the data in event framing. The JSON path sets res.sharedBody, and the connection writes head, body and shared body in one gather write. That means writing the status line and headers myself rather than through Beast's serializer, which has no slot for a separate shared buffer.

Edge cases are HEAD requests and bodyless statuses. For those, Content-Length still counts both parts where it applies, and no body is sent. The shared pointer must live until the write completes. A test should check that tools/list over plain JSON and over SSE gives byte-identical frames, and that Content-Length is correct.